Every fuzz harness that reads a wrapped data file builds its own envelope seed and unwraps its own input with the same few lines, repeated per file kind. Consolidate this so each harness states only its kind and plain seeds, keeping behaviour identical and future harnesses consistent.

Today the shape-points harness, like the font, image and gradient ones, declares a packed vector in LLVMFuzzerInitialize, calls PackEnvelope on the first plain seed, and passes plain, the second seed and packed to WriteSeedsIfEmpty. In LLVMFuzzerTestOneInput it copies the input into a vector, tries UnpackEnvelope for DataFileKind::ShapePoints, and falls back to the raw bytes. That is identical boilerplate everywhere, and the return value of PackEnvelope is ignored, so a failed pack would still seed an empty or partial file.

I'll put two inline helpers in the seed header, which then includes graphics/DataEnvelope.h: WriteArchiveSeeds packs the first archive only if the list is non-empty and packing succeeds, then appends it; ArchiveOf returns the envelope contents or the input itself. Seed order stays plain archives then packed, matching today. The shape harness then keeps ReadShapeLib unchanged. A check should confirm the seeded corpus still holds the same files and that both wrapped and raw inputs reach the reader.